The lifecycle test that installs both packages through the wizard, uses them and removes them does not cover the new key-map editor, "Corvane Remote Keys". It should open the editor from its Start-menu entry, the same way the shell does. It should then check that the editor runs from the installed utilities directory as the expected bitness, and that it closes when asked. A RemoteKeys.exe that is still running after uninstall should count as a leftover, and the test's cleanup should close any editor windows left behind. Without this, a broken shortcut or an editor that survives removal could ship unnoticed.

The end-to-end lifecycle test already opens the wizard's "Uninstall Velmora Utilities" Start-menu entry. It does this by filling a SHELLEXECUTEINFOA inline with the file and SW_SHOWNORMAL and calling ShellExecuteExA. I now need to open a second entry, "Corvane Remote Keys.lnk" in MenuDir(). Writing that structure out twice would be noise, so I'll pull it into a small OpenShortcut helper that returns whether ShellExecuteExA succeeded. The uninstall step will call it too and keep its shortcut path in the failure message.

After the shortcut opens, I wait for a window of kKeyEditorWindowClass, which comes from platform/key_editor_link.h. The tray program uses the same header to find a running editor and post key reads to it. I get the editor's process id from the window and open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Then I check two things. ImageOf must equal UtilitiesDir() plus "\RemoteKeys.exe", which shows the shortcut points at the installed binary and not something elsewhere. IsWow64 must equal kX86, the same bitness check the file already makes for the other programs. Next I post WM_CLOSE and expect WaitExit within 30000 ms, which tests that the editor shuts down cleanly instead of hanging. Then I close the handle. I keep the step before the wizard's entry so the editor is gone before uninstall starts.

The file has a local DialogSearch struct and FindVisibleDialog callback for finding a process's visible "#32770" window. That is a general "visible window of class X in process P" search. The support library is getting a VisibleWindowOf(processId, className) with a larger class buffer and an optional class filter. So VisibleDialogOf shrinks to one line that calls it with GetProcessId and "#32770". I could have added a second enumeration here for the editor. I find the editor by class with WaitForWindow instead, because at that point I don't know its process yet, and the shared helper keeps one implementation of the search.

On leftovers: Leftovers() lists processes named Telvix.exe, Purgex.exe and Uninstall.exe as things that must not outlive removal. RemoteKeys.exe joins that list. An editor the uninstaller failed to stop, or one this test failed to close, then shows up as a named leftover instead of passing silently. The fixture teardown already calls CloseStrayWindows(kTrayClass). I add the same call for kKeyEditorWindowClass, so a failed assertion partway through doesn't leave an editor window open for later tests.

There are edge cases. If the shortcut opens nothing, ASSERT_TRUE on the window stops the test with a clear message, and teardown still cleans up. OpenProcess could fail, and then ImageOf and IsWow64 would receive a null handle. The EXPECT comparisons would fail visibly rather than crash, though I should check how those helpers handle null. WaitForWindow matches by class only, so a stray editor from an earlier run could be picked up. The teardown cleanup and the leftover check make that less likely.

Elsewhere, the key display now tells a running editor about every key outcome, and its unit test covers that with a TestWindow of the editor class. This lifecycle test only pins down installation-level facts about the editor: the Start-menu entry exists and launches it, the image lives in the utilities directory, it is 32-bit, it closes on WM_CLOSE within the timeout, and no RemoteKeys.exe process remains after removal.